Several tests each hand-build the machine settings file that names the map folder, copying the same registry section text with only the product key varying. Edition tests repeat this too. The wanted outcome is a single shared way to write that setting, so the format lives in one place.

Right now this window-placement test writes machine.reg by hand through tvtest::WriteFileBytes, spelling out the SOFTWARE\Dravelin\Trevolunde\Mirelune\Settings section and the DossierCarto value around the map path. Other tests do the same, and the edition tests splice in a per-product key. The support header already has WriteMapFolderSetting, which writes exactly this content, but it is hardwired to Trevolunde, so the edition tests can't use it. That is probably why the copies persist.

I'll give WriteMapFolderSetting a productKey parameter that defaults to "Trevolunde". That way this call and the other plain callers pass just the settings dir and the map, and the edition tests pass their key. A separate helper per product would just move the duplication. The helper truncates and writes only that one section, same as the hand-built files. This test's behaviour shouldn't change, so the existing assertions on the seeded AfficheCar placement still pin it down.